The cloud image picker opened from the profile panel should be one shared window that every opener reuses, rather than a new one each time. It must be destroyed when the application quits, so it does not outlive the app or leak at shutdown.

Every opener in the profile panel should reach the same CloudImagePicker window. That picker should not hang around after the application is told to quit. I plan a static accessor, MainProfilePanel::sharedPicker(), that creates the picker on first call and returns the same instance afterwards. A parentless top-level window would survive teardown, so the accessor also deletes the picker when qApp emits aboutToQuit. Parenting the picker to one panel instance would not work, because the picker is shared and no single panel owns it. Exactly how the existing code creates the picker still needs a look.

The test pins down both properties. It holds the picker in a QPointer, checks that a second call returns the same pointer, and invokes aboutToQuit on qApp. It then checks that the QPointer has gone null, which confirms deletion and not just hiding. If the deletion is deferred, that final check could fail, so I need to confirm how it runs.